The beat-tracker benchmark only tests tempo changes that happen as a sudden step. DJs also glide the tempo gradually to match the next song, and we want to know how the follower copes with such a glide. Synthetic tracks with an even tempo ramp are needed, along with tracks whose beats are placed at arbitrary times (for example a loose kick). Both kinds should be scored fairly.

The test header offers dance tracks at a fixed BPM and a step track that jumps tempo at the first beat past half the length. In the benchmark, followTrack assumes any change happens exactly at seconds()/2. It skips tempo errors for kSettleAfterChange after that point and measures settle from there. A glide breaks that assumption because the change lasts several seconds, so the follower would be blamed during the ramp. I'll declare a ramp track that starts halfway and runs for rampSeconds, defaulting to 8. Each beat will come one interval after the last, at the tempo of the previous beat, so the beats stay smooth.

I'll also declare a track built from an explicit ascending list of beat times, so irregular timing can reuse the same renderer. In followTrack I'll find the change window from track.tempi. It opens at the first beat whose tempo moves more than 0.01 from the first tempo, and closes at the last beat still more than 0.01 from the final tempo. Errors are excluded up to kSettleAfterChange past that end, and settle counts from the end. I have to be careful that this still gives the step track the same window it has now. The offline run then adds a 30 s track that glides 120→128 over 8 s, and the printed legend needs to explain the glide.